The checklist editor tests do not check two things a user meets every day. First, clicking "Add item" right after typing into the last line should give a new empty line with the keyboard in it, ready for the next item. Second, when the editor is opened again inside the application's card, a stray keystroke must change neither an item nor the checklist's name. Today the tests click the editor itself, not the control under the pointer, and reopen it as a bare window. So they could pass while either behaviour is broken in the real app.

The `Editor` fixture's `click` sends a `QTest::mouseClick` straight to the widget it is given, at the centre of the rect. The tests always pass `*e.view` with `addItemRect()`, so the press lands on the editor view itself. It never reaches whatever child sits at that point. A real pointer does the opposite: the press goes to the deepest widget under it, and only what that widget ignores travels up to its parents. So a click can pass in the test while the "Add item" control itself, or a row under the point, would have taken the event differently for a user.

I want `click` to behave like the pointer. It should find `widget.childAt(at)`, fall back to the widget when nothing is there, and map the point into the target's coordinates with `mapFrom` before clicking. I prefer this to adding a separate click helper per control. Callers keep handing over the view and a rect from its own geometry, and every existing call site gets the realistic path without being touched. One edge case matters: a point over nothing must still reach the view, which is why the fallback is there. A short comment on the helper should say what it imitates.

With clicks honest, the typing test can state the flow I actually care about. The user types the name, presses Return, types a first item, presses Return, types "Spread below 2 pips", and then clicks "Add item". At that point there should be three rows, with focus in the third row's text field. The old sequence reached the empty last line with a second Return. I drop that Return, since the click now creates the row. The rest still holds: a Return and a click on that empty last line add nothing. The texts end as the two items plus one empty string, and the sidebar count stays 2. I update the comment to describe the new sequence.

The second test checks that an added item takes the keyboard once, not at every opening. Its reopening step calls `e.open()`, which probably just shows a bare view. A bare top-level window hands its first focusable child the keyboard, and that child is probably the name field. A stray "X" would then land in the name, and the test never looked at the name at all. What matters is how the application actually presents the editor. So I build an `IslandKit::OverlayWindowController` with a factory that constructs a `ChecklistEditorView` on the given parent, using `AppDelegate::checklistEditorCard` and the fixture's scheduler. I call `present(nullptr)`, wait with `QTest::qWaitForWindowActive(card.panel())`, and settle.

Then I send "X" to `QApplication::focusWidget()`, or to the panel if nothing has focus, and assert two things: the items are unchanged, and `activeTemplate()->name` is still "Pre-trade". This needs the IslandKit overlay headers and the app delegate header included. It also leans on the window manager activating the panel in the test environment. If activation is flaky there, the `ASSERT_TRUE` will say so plainly instead of producing a misleading pass.

What these tests should pin down, then, is observable focus and content, not internals. After "Add item" there is exactly one new row and it holds the keyboard. After reopening in the card, no field silently owns the keyboard in a way that lets a keystroke edit the name or any item.